The application's startup never creates the stocked-together form or the warehousing form. Their slots in the startup sequence are still placeholder comments. Any screen that opens either form has nothing to show. Both forms should be created at launch alongside the other secondary forms, so they are available whenever the app runs.

In main, after the main form is set, secondary forms are created one by one inside a try block, and each is pushed into the forms vector. A global pointer is assigned at the same point. Only nsMsgForm is created that way now. The stocked-together and warehousing entries are bare comments saying to add a creation line, so their globals are probably left null. I follow the existing pattern: emplace_back with the assignment inline, placed at the commented spots so the listed order is kept. I also include the headers for the two form classes. Converting StockListQRListForm and AboutBox is a separate job, so I leave them as comments.

It still needs a look whether the StockedTogetherForm and WarehousingForm globals are declared in those headers, and whether either constructor depends on a form created after it. A constructor that throws is caught by the existing catch, which shows the exception and returns 0. A test should check that both globals are non-null after startup and that they are owned by the forms vector.